Tests cannot start the main window the way the program does. The fixture always builds the window hidden and starts it at once, so anything that depends on real geometry at startup, such as the start folder's node being wholly in view in the folder tree, cannot be checked. Tests need a way to have the window shown and active before it starts.

Right now the WindowFixture constructor copies in the memos if asked, sets the current folder, creates the MainWindow and calls start() at once. The window stays hidden. showAndWait() exists, but a test can only call it after the constructor returns, which is after start() has run. The program shows its window first, so any start-up work that depends on layout, like scrolling the start folder's node fully into view, probably runs against zero-sized widgets in tests. I'll add a third constructor parameter, shown, defaulting to false, and call showAndWait() between creating the window and calling start(). With the default, every existing test keeps its current behaviour. Hiding the show inside a test helper would not work, because the constructor has already started the window by then. One edge case: showAndWait() uses QVERIFY. A failure there records the test failure and leaves only showAndWait(), so start() still runs. The failure still shows up, so that is acceptable.

While I'm in here I'll move the one-line helpers into the header as inline members: click, trigger, tree, fileList and testBox. The browser headers, QAction and QPushButton go there with them, and the forward declarations go away. trigger will look the action up through control<QAction>, which does the same findChild lookup as before. A test such as startFolderNodeIsWhollyInView should build the fixture with shown set. It should then check that the start folder's node lies entirely inside the tree's viewport.